Lists in rich text have no way to turn a list format such as "({decimal})" or "{upper-roman}." into the marker shown for a given item. Without this, bullets and numbers cannot be rendered or exported the way the document describes them. Markers should support disc bullets, decimal, roman and alphabetic counters, and literal text.

The text module forward-declares types like FontTraits, Rtf and RichTextLayout, but nothing yet represents a list or produces its markers. I plan to add a TextList type with a static marker function. It takes a format string and an item number and returns a UTF-16 string, which matches what the rest of the text code seems to use. A format mixes literal characters with placeholders in braces. A standalone helper keeps this testable and independent of layout. The rendering and RTF paths can then probably share one implementation instead of each formatting numbers on its own.

Several edge cases need care. Alphabetic counters must roll over like spreadsheet columns, so 28 in lower-alpha gives "ab". Roman numerals need subtractive forms, so 14 is "XIV". A format with no placeholder, like "➤", yields the literal regardless of the number. An unknown placeholder yields nothing, and an unclosed brace stays literal text. The tests should pin down each of these cases, plus multi-digit decimals and the disc bullet U+2022.